When the game quits, its background painting threads can still be running while the process tears down. Both the game and the test runner exit without waiting for them. The process should only end after those threads are gone, so it shuts down cleanly instead of amid their work.

Today main builds the application and runs the message loop, and after QApplication::exec returns, main itself returns. Worker threads from the painting pool may still be alive at that point. They then race static destruction and process exit, and they may touch objects that are already gone. The fix is to wait for them, but only once the application object has been destroyed. That means the wait cannot sit inside the current body. I move everything into a Run function in the anonymous namespace, so its locals, the QApplication among them, are torn down when it returns. main then calls tumbaro::AwaitPoolThreadsGone and only after that returns Run's status.

The test entry point needs the same ending, because tests paint too. Its offscreen environment settings stay in main, ahead of a RunTests wrapper. One thing still needs a look: whether the wait can hang if a pool task never finishes. A test should check that the process exits with Run's status and that no pool thread outlives main.